In the printed page footer, the team name is drawn into a row whose height comes from a fixed rule, not from the font actually in use. When "Arial" resolves to a face with a taller line, or the footer band is tall and narrow, the line of text can be taller than its row, so the name gets clipped at the top or bottom. The team name should always fit a full line of whatever face is in use, stay centred where it was, and come with a test on both the standard A4 band and a narrow tall band.

In DrawPageFooter the team name goes into nameRect, whose height comes from the footer geometry. If the name is wider than the room, the code already picks a narrower font from Fh, room and nameWidth. Then it calls DrawText with DT_CENTER | DT_VCENTER. The row height never looks at the real text height. Line height depends on the face that "Arial" resolves to, and on a tall narrow band the shrunk font's line can still be taller than the row. The text then runs past nameRect.

My fix is to measure the line with GetTextExtent(teamName).cy after the final font is selected, and add one device pixel through LengthToLogical(1, true) to cover rounding. If that is taller than the row, I grow nameRect by the difference, split between top and bottom so the centre stays about where it was. One side gets the odd unit. The mapping is MM_HIMETRIC with y going up, so top grows upward and bottom goes down. I could make the font smaller still to fit the row, but that would shrink names that are already sized on purpose. Growing the row keeps the text size and moves little else. If the row is already tall enough, nothing changes.

The test draws the footer into a CRecordingDC with toolkit text measures turned on. It uses the A4 layout from ComputePageLayout and a narrow tall band, with a short name and a long one. It then asks FindDrawnTextProblems for text that does not fit its place, and reports needed and available heights in the failure message.